The access specifiers and the Qt signals section in the MovieView class header sit flush with the left margin. This does not match the indentation the project's C++ formatting expects, so the header drifts from the rest of the code and trips formatting checks. It should be brought in line with no change in behaviour.

In the MovieView declaration, the public:, signals: and private: labels all start at column zero. The project's style probably wants access labels indented by one space, the way clang-format's Google-based style does with an AccessModifierOffset of -1. The signals: label is a Qt macro, but the formatter treats it as an access specifier too, so it needs the same one-space indent. That lets a formatting check pass on this header. Nothing else in the class changes. FSCommand, MovieLoaded, PlayingChanged, MovieStopped, PendingCall and the methods such as SetMemoryLimit keep their text and order.

The change is whitespace only, so it has no effect on moc or on the compiled code, and it needs no new test. The one thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other headers in the project probably have the same unindented labels and still need a look, so that they match too.